Theme naming from the command line now splits the keywords' words while they are read, a block at a time. The run is meant to use those words instead of splitting the lines again. Nothing checks that a run prepared this way ends the same as one given the same lines beforehand: the same refusal, the same duplicates, the same plan and the same lists. Nothing checks either that words not matching the lines are set aside, such as words that miss the last line or were split in another language. These cases need coverage so the faster path cannot drift from the old result.

The prepare-from-source test reads text through the command line's KeywordStream inside a small StreamedText source. That source returns a Read holding only the taken lines and the duplicates. A parametrised test prepares one CampaignRun from that source and another from the same lines given beforehand, then compares them. The only themes case is four short lines, and no case ever hands the run pre-split words. Read now carries a third member for the words, and KeywordInput fills it from the feed's splitting, so the run's path that accepts those words has no coverage here.

I want the fake source to be able to supply words the way the command line does. I could drive KeywordInput itself, but that needs CliOptions and a feed thread. For this comparison it is simpler to rebuild the behaviour in StreamedText. I'll add an enum, SplitWords, defaulting to No so every existing case keeps its current Read. When it is set, the source builds a themes::KeywordWords from the stream's kept text and hands it over in the Read. I'll feed that kept text to addLines two lines at a time, so the words arrive in blocks as they would while a stream is read, not in one call. This relies on KeywordStream exposing keptText(), which I still need to confirm matches the lines it keeps.

The words must also be able to go wrong in ways the run has to notice. In the CutShort case the source drops the last kept line before splitting. I find that line by searching back for an LF starting at size minus two, which skips the final line's own LF. If there is no earlier LF, nothing is split. Empty kept text is guarded so the subtraction cannot underflow. In the OtherLanguage case the source splits in "french" while the run uses its own language. In both cases the run should set the words aside and split the lines itself. The expectation stays unchanged: the streamed run matches the run given lines beforehand. How the run detects that a line is missing is probably a keyword count check, and I'll look at that code before trusting it.

The four-line themes case is too small to say much. A themedLines helper builds sixty lines from a fixed set of products and modifiers. The set includes an empty modifier, words beyond ASCII ("crème", "Café"), case variants ("boot"/"Boots"), a " sale" suffix on every fourth line, a blank line after every ninth, and a final "red shoe". With six keywords per ad group this gives several groups and several blocks. I need Themes.h included for KeywordWords.

Four new cases use that text: words split while read with cleanup on, the same with cleanUp false, cut short, and another language. The cleanUp false case matters because the kept text then follows the lines as given, not as cleaned. The split words have to match that form, and the run must accept them.

What the test pins down is the existing comparison, now under theme naming: the same refusal, duplicate removal result, plan and keyword lists. That holds whether the run uses the source's words or rejects them and splits the lines itself. The test comment above the suite should say this. The per-block splitting is already checked against a whole-text split in the themes tests; here the point is the run's choice between the source's words and its own split.